When the AUTO button is pressed, the panel has no idea how long the transition should take. It keeps the lamp lit until the board's own AUTO lamp goes out, and meanwhile asks the board about its buses at the short follow interval for the whole mix, which holds the command lane for nothing. There is also no expected length to drive a progress display on the AUTO button.

The panel should know the transition's length from its rate in frames and the program output's frame rate. Interlaced formats count frames, not fields. The panel should expose that length while a transition runs and clear it afterwards. It should ask the board near the expected end instead of continuously, so the lamp still goes out soon after the board's does. The simulator should mix for the same length.

Today, when the AUTO post comes back done, `autoTransition` records `autoStartedAt_` and sets `transitionRunning`. While the board reports `autoRunning`, `onBuses` restarts `followTimer_` at `kFollowPollMs` every time. The lamp does end on the board's word, but the lane is polled for the whole mix. Nothing knows the mix's length, because the rate is frames and the duration depends on the program output resolution. A frame rate is needed per resolution code.

I'll add a static `Switching::transitionMs(rateFrames, pgmOutResolution)` that works from a table of milli-hertz for codes 0..12. The interlaced 1080i entries are 30000, 29970 and 25000, and 576i is 25000, so the count is in frames. An unknown code counts as 30 Hz, and a negative rate clamps to 0. The division uses integer arithmetic with half-up rounding, so 60 frames at 59.94 gives 1001 ms and 10 frames at 30 Hz gives 333 ms. Integer arithmetic keeps this a pure function that is easy to pin in a test.

The expected length becomes an `autoLengthMs` property, set when AUTO is accepted from the captured `rate` and `state_->pgmOutResolution()`. It is cleared to 0 when the board says the mix is over, and when a CUT interrupts the auto. While the board still runs, the next poll goes at the time left. That time is bounded below by `kFollowPollMs` and above by a new `kAutoPollMaxMs` of 1000 ms, so a rate the panel has wrong costs at most about a second of lamp time. I am not guessing the end locally: the board remains the authority for the lamp, and the length only schedules when to ask.

The simulator has to agree. Its fixed 33 ms frame default would make a 1080p 50 test meaningless. `frameMs` therefore defaults to -1, meaning one frame of the resolution in `menu[3][0]`, and an explicit value still overrides it. The bus test sets rate 45 and resolution 2 on both sides. It checks that `autoLengthMs` is 900 while running, that the lamp is lit at least 900 ms but under 1400 ms, and that the length returns to 0 afterwards. A separate test pins the conversion: both kinds of frame rate, the longest rate, rounding, and a negative rate. The sim's own table should probably be checked to stay in step with the panel's.